The model chooser tests all drive the process-wide `EngineControl::shared()` instance. Reachability, activities and refreshers set in one test carry into the next unless each test remembers to undo them, and several tests already carry scope guards just to reset reachability for "ollama" and "lmstudio". A missed reset, or a failure partway through, can leave state that changes what later tests see. Each chooser test should work against its own engine control that starts clean and disappears with the test. Tests should then be independent of run order and need no manual teardown.

Today these chooser tests build `SetupRunner::Operations::defaults` with `&EngineControl::shared()`, hand the shared control to `ModelChooserModel` both as a source and through `engineActions`, and then mutate it with `setReachability`. Because the instance is a singleton, each test has to undo what it did. The system-rule test uses a `qScopeGuard` that marks "ollama" and "lmstudio" unreachable on exit. The holders test sets "lmstudio" reachable with "small" and later flips it back by hand. If a `QCOMPARE` fails between those two calls, the early return skips the reset and "lmstudio" stays reachable for every later test.

The fixture is changing to own an `EngineControl control` member, declared ahead of `setup` and `runner` so both are built against it. I can point every use in this file at `fixture.control`. The runner's operations, the model's sources, `engineActions`, and the local `control` references in the system-rule and direct-load tests all switch over. Once the control dies with the fixture, the scope guard is pointless and goes, and so does any reset whose only job is cleanup. I keep the explicit unreachable call in the holders test for now. The candidate-engine checks that follow it may depend on reachability, which I still need to confirm. I prefer this to keeping the singleton with a reset hook. A reset hook still depends on every test calling it and on the reset being complete. A fresh instance per fixture gives isolation by construction.

One risk needs checking. `Model::candidateEngines` and `textHolders` are static or model-level calls. If either reads `EngineControl::shared()` internally rather than the handed control, reachability set on `fixture.control` would never reach them. The holders test expects "lmstudio" to show up after `setReachability`, so that path must honour the injected control, or the test fails at once. That makes the holders test a good probe. Anything else inside the chooser that still reaches for the singleton should be found too.

The tests should show three things. Reachability set on the fixture's control changes what the chooser reports. The direct load in `directLoadsRunInTheEngineControl` appears in `fixture.control.activity()` under the repository id, and its failure stays there. No test leaves state behind for the next, so the suite passes in any order with no guards.